In the image-block tests, the struct that describes one 16×16 tile inside a tiles block is called `TileSpec`, and every variable of that type is called `spec`. Next to `TilesCase`, which really is the specification of a test case, the name wrongly suggests that each tile is a test spec too. That makes the generators and the reference painter harder to follow. Please rename the struct and its variables so they say plainly that they hold one tile's content: raw values, or background, foreground and subrects. Test behaviour and generated data must not change.

Right now `TileSpec` holds an optional raw vector, optional background and foreground values, and a list of `Subrect`s. `TilesCase` holds a list of them as `tiles`, row by row, and the comment says missing entries are empty tiles. Three functions use the type. `tilesBlock` encodes each tile with `ImageBlockEncoder::rawTile` or `ImageBlockEncoder::tile`. `paintedTiles` builds the expected image and falls back to a default-constructed value when the list runs short. `randomTilesCases` fills the list at random. In each place the loop variable is `spec`.

The trouble is only in the naming. "Spec" reads like "test specification", and that role already belongs to `TilesCase`. So a reader of `paintedTiles` sees `c`, a case, and then `spec`, and may think there are two levels of specs. In fact the inner object is just the data of one tile. Calling the type something like `TileContent`, and its instances `content`, fits what it stores and how the encoder consumes it.

I'll keep it a straight rename. I won't restructure anything, for example merging the raw and subrect branches into a variant. That would change how the cases are built and make it harder to confirm that the generated test data stays byte-for-byte the same. The field names `raw`, `background`, `foreground` and `subrects` stay as they are. The order of `random()` calls in `randomTilesCases` must stay exactly the same too, so the seeded cases don't shift. The rename touches only identifiers and so cannot change that order.

A few details need care. In `paintedTiles` the new variable `content` sits next to a `QRect` named `tile`, and next to `background` and `foreground` locals that carry over from tile to tile. I must check that `content` shadows nothing in those scopes. The lookups `content.background.value_or(background)` and `content.foreground.value_or(foreground)` must still read the running locals. The empty-tile fallback becomes `TileContent{}`. It still default-constructs with every optional empty and no subrects, so a missing tile still repaints with the carried-over background. The call to `ImageBlockEncoder::tile` gets longer with the new names, so I'll rewrap its arguments to fit the line limit. The arguments and their order stay the same.

Beyond this file, I should search the project for other uses of `TileSpec`. The struct looks local to this test, but a shared helper or another test could use it. Any such use would need the same rename or it would fail to compile. The `// ---- Tile blocks ----` section and the comment on `tiles` need no change in meaning.

No new test is needed, since nothing observable changes. What matters is that the existing tests keep passing with the same inputs. `tilesBlock` should produce the same bytes, and `paintedTiles` the same expected images, for the hand-written cases and for every seed passed to `randomTilesCases`. A clean compile plus an unchanged test run is the check that matters here. Any difference would mean the rename accidentally changed a different variable.